Gamepad input stops arriving whenever our window is not focused. A window that never gains focus, such as a headless one, sees no pad changes at all. Pads should report regardless of focus, as XInput does, while users can still override this through the environment.

Right now InitWindowThread installs its event watch and then, if controllers are not up yet, calls SDL_InitSubSystem with SDL_INIT_GAMECONTROLLER using SDL's defaults. By default SDL drops joystick and controller events while the window lacks focus. Backgrounded windows therefore lose every pad change, and a window that never becomes focused gets nothing. XInput has no such focus gate, so on that path the same code behaves differently.

I'm setting SDL_HINT_JOYSTICK_ALLOW_BACKGROUND_EVENTS to "1" just before the subsystem starts, because the hint has to be in place when the joystick subsystem reads it. SDL_SetHint uses normal priority, so an environment variable with the same name still wins. That is the override I want to keep, and it is why I'm not using SDL_SetHintWithPriority with override. The existing behaviour on failure is unchanged: we still report the error and keep the watch, so the keyboard keeps working. A test should run an unfocused window and confirm pad events still arrive. It should also confirm that the environment variable set to "0" suppresses them.